The domain-violation messages from shift1d_coeff_gradient read like internal assertions, for example "shift1d_coeff_gradient: array length != grid.n" or "d/da undefined at a_i <= 0". They are prefixed with a C++ function name and written in index notation. Users, Python callers included, should instead get plain-language messages that say which input is wrong and what it must satisfy, in line with the wording used elsewhere in the library.

Today shift1d_coeff_gradient runs its checks in a fixed order. The first failure is returned as a DomainViolation whose text begins with the function name. The order is array lengths against u0.size(), then tau finite and > 0, then the sign of a_i, which must be strictly positive when wrt is A and >= 0 for B or C. Those texts say things like "grid.n" and "a_i". Someone calling through a binding never sees those names, so the message doesn't tell them what to fix. Other entry points are being moved the same way, such as eval_at's "n_steps must be >= 1" and the implicit path's message. So I'll rewrite these four texts to match. The length message becomes "an array does not hold one value per grid node". Tau is described as t / n_steps, since that is how users choose it.

The two a-sign messages end with "a node has a = ". The offending value is passed as the error's value and is probably appended when the error is shown, so the text has to lead into that number. I'm only changing wording. The order of checks, the conditions themselves (including -0 failing the a > 0 test and NaN failing a >= 0), and the values carried stay the same. The error-contract comment in the header needs the new strings. So do the tests that compare text exactly: the sign-check cases for A at 0 and -0 and for B and C with negative a, plus the length and tau cases. The tests should keep checking the value, for example 7.0 for the short array.